The wizard's progress page gives only a progress bar and a status line such as "Processing table 'orders' (record 50 of 200)". It never says how fast rows are going or how long the current table still needs. The terminal agent already shows a rate and time left per table. The wizard should show the same text, so users of either front end get the same estimate.

Today the agent's progress drawer formats everything itself. It has a private `grouped` helper for "1,234,567" and a `clock_text` helper for "m:ss" or "h:mm:ss", and `table_line` builds the ", N rows/s, m:ss left" tail inline. That tail appears once at least half a second has passed and some row is done, and the time left is added only while total exceeds done. The wizard cannot reach any of this because it sits in an anonymous namespace. I am moving the grouping and the rate text into the shared run code as `run_grouped` and `run_rate_text`, declared in the run events header. I will not copy the logic into the wizard, because two copies would drift apart. `run_rate_text` returns an empty string when there is no rate yet. The agent then appends ", " plus the text only when it is non-empty, so its output should stay the same. The seconds left round to the nearest second, as `clock_text` did.

On the wizard side, the counters do not carry a start time. The page therefore remembers which table it is measuring, when it first saw that table, and the record number at that moment, and it resets all three whenever `cur_table` changes. Done and total are both measured from that first record. The label is blank when there is no table, during the table-definition phase (`tab_def`), or when the table has zero records. The page test should take a second reading after a delay and expect " rows/s, " in the new label and an ending of " left".